The title, next-level, out-of-time and final screens still read the game's state from globals: the level number, the font and glow texture names, the camera and ship, and the controller's button. The score is the only thing passed in. So a test cannot draw a screen for a game it built, the autopilot cannot see a screen through its own view of the game, and a captured game cannot be restored and shown again. Each screen should get everything it draws and reads from the caller's game and controller, and should look and behave exactly as it does now.

Right now `beginScreen` calls `cameraPass()` with no arguments, so the camera and ship come from shared state. It then binds `fontTexture`, which is a reference into the global `textures[6]` array. `endScreenDrawing` binds `particleTexture` the same way. `drawNextLevelScreen(int score)` gets its score from the caller but takes `levelNumber` from `world/level.h`, and every screen that waits for input returns `primaryPressed()`, which reads a controller nobody passes in. A screen is half parameterised. The score comes in, and everything else is picked up quietly.

This is now blocking. The texture names are being turned into a per-game table indexed by an enum, so `fontTexture` and `particleTexture` become indices and no longer hold GL names. This file will not compile until it indexes the game's table. The level number is moving into the game's session, and the camera pass now wants the camera and the ship. The autopilot and the snapshot work both assume one game object that holds everything, so a screen that still reads globals would go on seeing the old state after a restore.

The easy route the current signatures suggest is to keep adding scalar parameters: the level number next to the score, then the texture names, then the camera. That makes every caller list the internals of each screen, and the list grows whenever a screen needs something new. So I'll pass the game by reference, and the controller as a separate const reference because it sits beside the game data and is not part of it. `drawFinalScreen` never waits for a press, so it needs no controller. `endScreenDrawing` reads nothing of the game but its texture names, so a const reference to the texture table is enough. I'll leave the score parameters out and read `game.session.score` instead, so there is one source for it.

`beginScreen` has to take the game as well, to pass `game.camera` and `game.world.ship` to `cameraPass` and to bind `game.textures[fontTexture]`. In `drawNextLevelScreen` I'll read `game.session.levelNumber` into a const local before `beginScreen`. Nothing in the camera pass should touch the session, but reading it first keeps the number fixed for the whole screen. The drawing itself stays as it is. The same text, sizes and positions are used, the out-of-time digits still take the last letter's colour, and the next-level number is still centred through `numberWidth`. The glow texture is still left bound on the way out, as the rest of frame drawing expects.

Outside this file, every caller of these four functions has to pass the game and, where needed, the controller, and the header declaring them has to change to match. `cameraPass` and `primaryPressed` must already take these arguments elsewhere, or they need to be changed too. I'll also check that the include of the game data header brings in everything `world/level.h` and `world/textures.h` used to supply here, such as the `TextureIndex` names.

A test should build a game by hand with a chosen score and level number and a controller with the primary button down. It should check that the screens return true, and false when the button is up, and that `drawFinalScreen` needs nothing but the game. With a texture table holding distinct names, it should check that the font name is bound during the text and the particle name afterwards. It should also check that two games with different scores give different digits, so neither screen can be reading a leftover global.